When a calculation produces warnings, for example a steep plastic pipe whose velocity exceeds what the material allows, the window shows them beside the report. The PDF written by `yusuan-cli calc … --pdf OUT` does not carry them, so a printed report can look clean while the window flagged a problem. The exported page should contain every warning the tool emits, each worded exactly as it appears, starting with "警告：", so that the printed record matches what the user saw on screen.

The calc PDF currently holds the page header (project name, designer, checker, date, calculation type) and every line of the report body as the window shows it. The CLI already prints warnings to stderr, one per line, each prefixed "警告：". Those warnings go only to stderr, and probably the window shows them in a separate place beside the report. The PDF writer only receives the report text, so a reader of the paper copy never sees that, say, the velocity exceeds the limit for PVC-U. The fix is to give the PDF path the same warning list and have it draw those lines, probably after the report body.

I want the PDF text to come from the same warning strings that stderr receives, not from a second copy of the wording. If the two drift apart, the test catches it. The command should keep its exit code 0 and keep writing the warnings to stderr too, because warnings are not failures. A case with no warnings must produce the same PDF as before. Other tests in this file already check that the heading is not repeated, and they should keep passing.

For the test, I run the CLI in-process through the cli runner helper, so that I get both the exit code and stderr. The case is mode 3 in 北京 with PVC-U排水管, slope 150 and F 20000, which should push the velocity past the material's limit. The test splits stderr on newlines and requires at least one warning. It checks that every line starts with "警告：" and that each one, with whitespace stripped by `bare` as elsewhere, appears in the pdftotext -layout output. It also checks that stderr mentions m/s, so the velocity warning is really the one being exercised. If pdftotext is not installed, the test is skipped.